Training a texture model with invariant features can be cancelled partway through. When that happens, the model must stay exactly as it was before the call began, not end up half-retrained. A timeout or abort raised during distance() must also come out as the matching exception. Callers rely on cancellation being all-or-nothing, so every polling point in invariant training needs to honour this. It also needs regression coverage.

An invariant-feature vcTextureModel polls for attention while it trains. Going by the test's requirement of more than 8 polls on a 128×128 grating, that probably happens many times, across the filtering, clustering and invariant-feature stages. The guarantee I want is that an abort at any one of those polls throws vcAbortRequested and leaves the model equal to its prior state. It probably needs a look whether some stage writes into the model's members before a later poll can still fire. If so, that is the real defect, and the fix is to build the new state into locals and commit it only after the last poll. Wrapping individual stages in a try/catch won't do, because any poll added later would silently break the guarantee again.

The test needs the fault-injection hook so it can hit every poll, not just a sample. First I count the polls of one full training with vsys_attention_polls(). Then I copy the trained model and retrain on a different grating with vsys_fail_poll_after(n, VSYS_ABORTED) for every n from 1 up to that count. Each run must throw, and operator== must confirm the model is unchanged. Using a different image is important, because retraining on the same one could mask a partial update. For distance<double>(), I count its polls the same way and fail on the last one with VSYS_TIMED_OUT, expecting vcTimedOut. That checks that the timeout status maps to its own exception type. After each injected failure I reset the hook with vsys_fail_poll_after(0, VSYS_OK).